The converter's command-line checks are loose or vague in several places. A scale like 1e300 with --force gets all the way to the written hull file before anything objects. The count options do not say they want whole numbers, and an unknown option's message does not point to --help. Repeated options, values given to flags, --density without --task, a draft above the model or above a station's deck edge, an absurd --deflection, and bytes after a binary STL's last triangle should all be reported. Each report should name the option and the accepted range, so the user can fix the command line.

Today the bad-input table expects terse messages. A count fails with "expected a point count from 2 to 249", "--scale" only says "expected a positive scale factor", and an unknown option reads "--frames: unknown option". Any positive scale passes the option parser. The two forced cases, scale 1e300 and 1e-8, get past the size check and fail only at the last step, where the written file would be rejected by Norvika. That is far from the cause. Better to refuse the scale itself, with the range the user can type.

I want one wording for every numeric option: what the value is, then its range, then what was typed. Counts become "a point count, a whole number from 2 to 249" and "a station count, a whole number from 2 to 100". The scale becomes "model units to metres from 0.000001 to 1000000". Deflection gets "a chord error of the facets from 1e-09 to 1000000 m". With 1e300 now refused by the parser, the forced 1e300 case turns into a parse failure even with --force. I drop the two hull-file-rejection cases instead of keeping them, because they no longer reach that stage.

The parser needs rules it probably lacks now. An option given twice, whether as "--points=20" or as a separate "--points 30", should fail with "given twice; give each option once" rather than letting one value win quietly. A flag written as "--force=yes" should say it takes no value. The unknown-option message quotes the option name after "unknown option" and points to --help, which reads better than treating the unknown word as an option prefix.

Some checks depend on the model or on other options. --density only feeds the task file, so without --task it does nothing, and the user should hear that. A --draft above the model's top (11 against a 10 m box) means nothing, and the message names both heights. Subtler is a draft that fits the model's overall height but rises above one station's deck edge. For that I build a low-stern model from two boxes, 6 m high aft and 10 m forward. With --draft 8 and a task file, the tool should refuse to write a task Norvika would stop on with the deck immersed. The message names station 1 and its 6.000 m edge. Without --task this is probably a matter for the offsets check, not an error, so the test pairs it with --task.

On the reading side, a binary STL whose file is longer than its header's triangle count implies is today probably read with the tail silently ignored. It should still convert with status 0, but warn. The warning gives the unread byte count and the expected size: 12 triangles make 84 + 12 × 50 = 684 bytes, and 16 trailing zeros follow. A shorter-than-declared file is already the "miscounted" case, so only the surplus is new.

The table should pin every exact string, because those messages are the interface here. Line breaks inside the long literals must not change the text. The padded file reuses the existing binary box so only the tail differs. The low-stern file is text STL, built from boxFacets. Other tests move with this work, such as the task-file refusal without --force and the include paths now under run/. They need their own checks, but this table covers only the bad inputs and the one warning.